Every benchmark program repeats the same main: parse the command line, print its own usage line with exit code 2 when the arguments do not fit, then dispatch on prepare, measure or clean. This boilerplate is copied across many programs. The grab benchmark should use one shared entry point so the convention lives in one place.

Today grab-bench's main fills a bench::Arguments through bench::ParseArguments. When parsing fails it prints "usage: grab-bench prepare|measure|clean <scale> [rounds]" and returns 2. Otherwise it calls Prepare(scale) for "prepare" and Measure(scale, rounds) for "measure". Any other mode falls through to removing the grab data folder. That fallthrough is safe only because the parser has already rejected unknown modes. The same shape appears in the eventlog, wholerun, redact, regdump and versions benchmarks, so the usage text, exit code and mode dispatch are duplicated everywhere.

The shared library is getting a Main that takes the program name and a Modes struct of three callbacks, one per mode. That replaces ParseArguments, so every caller has to switch over, not just this one. For grab the three lambdas are straightforward. Clean keeps returning 0 after RemoveTree. A test should check that a bad mode, a non-positive scale or rounds, or too few arguments still gives the usage line and exit code 2, and that each valid mode runs only its own callback.